The "|||" chunk-break marker gets stripped in several import files, and each file has its own copy of the marker constant and its own strip loop. When the marker or the stripping rule changes, every copy has to be updated, and they can drift apart. The import code should have one shared way to remove chunk breaks from address text.

Right now this file declares kChunkBreakMarker as "|||" and has a remove_markers helper. The helper erases each occurrence in place and keeps searching from the same position. The address parser calls it at two points: once after it has joined continuation rows for the bracketed author-list form, and once after it has appended the single continuation row that follows. The country rules file has an almost identical remove_all, which reprint_address uses. The field-width file keeps its own copy of the constant too. These are three definitions of one rule. I want to drop the local copies and call a single without_chunk_breaks that takes the text and returns it cleaned. The country rules file now includes import/record_walk.h, so that is probably where the shared helper lives, next to the walk that produces the chunked values.

A value-returning function fits reprint_address, which already takes its string by value. In the address parser I assign the result back to text. The behaviour should stay the same, and tests should pin that down. Markers at the start, at the end, and back to back must all go. A run like "||||" should still leave a single "|". Text with no marker must come through unchanged. Some cases should also cover both address paths and a reprint address with a marker split across rows.